Money amounts read by GETMONEY are parsed too loosely today: a parenthesis anywhere in the text makes the whole amount negative. That reading should be strict, accepting only $, commas, a capital O for 0 and a decimal point. But when a form is filled in, the values placed into GETMONEY lines often come in accounting style, such as "(1,234.50)". Those must still print as negative amounts rather than as an input error. Lines read by GET or GETIMAGE, and lines the user keeps, must not change.

Right now ParseMoneyText drops every '(' and ')' and flips the sign if it saw either one. So "(5" or "5)" both read as negative, which is too loose. I want the parser to accept only what its comment promises: $ and , ignored, O read as 0, an empty text as 0. Anything else, parentheses included, should go to textToFloat and throw EConvertError. The catch is TFillInFormForm::FillForm. It writes resolved values straight into the entries text, and for money lines those values can be accounting negatives. Once the parser gets strict, those lines would print as errors, so FillForm has to rewrite them into the minus form the parser accepts.

To do that, FillForm needs to know which entry lines belong to GETMONEY. ListInputFields gives me names and values, but not which call produced each line. So I'll tokenize the prompt myself. I walk the identifiers and, for each GET, GETMONEY or GETIMAGE whose arguments TInterpreter2::ParseArguments accepts, I record the call name. That list should line up by index with the lines ListInputFields names. This alignment is an assumption I should check against how ListInputFields walks the prompt. If tokenizing fails, I return an empty list and nothing is converted, which only costs the old behaviour. I guard the lookup with r < calls.size() for the same reason.

The conversion is applied only to values that are resolved and not kept, and only when the text contains a parenthesis. I use estimate::ParseMoney to decide whether the text really is a negative amount. If it parses as zero or more, or throws, I leave the value as it was, so odd text isn't turned into something that looks valid. Otherwise I strip the parentheses, trim, and put a minus sign in front. "($1,234.50)" becomes "-$1,234.50", which the parser still reads, since it drops $. This relies on ParseMoney treating parentheses as negative, which I should confirm in TextHelpers. The comment in the header for ParseMoneyText has to lose the sentence about parentheses.

Tests should check these cases. A GETMONEY line filled with "(1,234.50)" is stored as "-1,234.50". A GET line with parentheses is stored unchanged. Text that ParseMoney rejects passes through untouched. A kept line is never rewritten. ParseMoneyText now rejects parenthesised input instead of negating it, and still returns 0 for empty text.